The clock demo programs declare their two time snapshots on a single line and give the fresh reading a terse, inconsistent name: newt in one file, new_t in another. The same variable should read clearly and be named alike across the examples, with behaviour left unchanged.

In main, t and newt are declared together as tm. The loop reads the clock, converts it to local time into newt, and sleeps 10 ms if the seconds field has not moved. Once it changes, it copies newt into t and calls DrawOrbitFrame. The name newt is hard to read and differs from new_t in the sibling example. That example also packs three Ring initialisers onto one line. I want one name, newTime, and one declaration per line in both places. I am not folding the loop into the for(;;)/break form the other file uses. That would change control flow, and this task is only about naming and layout.

This is a pure rename, so every use has to move with it: the ToLocalTime call, the tm_sec comparison and the assignment to t. The argument order of ToLocalTime differs between the two files, and I am leaving it as each file has it. No test needs new assertions. The program should still draw exactly one frame per change of seconds and exit on a key press. Other demos probably use the same pattern and still need a look.